The report that reads the last backup verification checks whether SYSTEM_BACKUP_VERIFICACAO exists with its own inline RDB$RELATIONS query. It dereferences the result without checking for null first. The table-existence check should be shared with the code that creates the service tables, so both behave the same way and a failed query just means "not there".

In this file the service tables are created by EnsureServiceTables. It skips any table that TableExists reports as present. TableExists runs a SELECT against RDB$RELATIONS and returns true only when the query came back and is not empty. It lives in the anonymous namespace, so nothing outside can use it. The report's LeUltimaVerificacao repeats the same query by hand and calls IsEmpty straight on SelectSQL's result with no null check.

I'll move the helper out of the anonymous namespace and give it a clearer public name, ServiceTableExists, since a bare TableExists would be too generic at namespace scope. EnsureServiceTables will call it under that name. It also needs a declaration in session/ServiceTables.h, which the report will include. The report then returns nullopt when the table is absent, and also when the query fails, which is a change from today. A test should pin down that the report returns nothing, and creates nothing, when SYSTEM_BACKUP_VERIFICACAO is missing.